An element can only show a reading as live, drawn green or red. When the device stops answering, the last value stays on screen looking current, and operators can be misled. Such elements should be drawn grey until a fresh reply arrives, so it is clear the reading is out of date.

Element today keeps caption, visibility, enabled state, back colour, items, list index and value, and each setter calls changed() so viewers redraw. Nothing records whether the displayed value is still live, so a viewer has no way to tell a fresh reading from a leftover one and keeps colouring it green or red. I want a plain boolean with a getter and a setter on Element, not a special colour on backColour_, because staleness is about how current the value is, not about its content. Any viewer then has to pick the grey colour itself and override the usual colour logic.

The setter follows the other setters: it returns early if the value does not change and calls changed() only on a real transition, so repeated polls that mark an element stale do not cause endless redraws. The flag starts false. The code that handles device replies and timeouts probably needs to set and clear it, and the renderers need a look. Tests should pin down that a change notifies once, that setting the same value again does not notify, and that a reply clears the flag.